The settings data file tests today only check that reading a file and writing it back gives the same bytes. They also check that defaults differ from a changed file. None of them says whether each line lands in the field it belongs to. Two fields swapped on both read and write would still round-trip cleanly. We want a reference data file built by hand from the documented layout, with a model of what it holds, so a test can show the reader fills each field correctly and the writer reproduces the file exactly.

The existing tests in this suite work symmetrically. The test named FileToModelToFileIsByteIdentical reads a file into a model and writes it back, then compares. It also writes defaults and checks that each line differs from an offset file. That catches lost data and asymmetric bugs. It cannot catch a mapping error shared by ReadSettingsData and WriteSettingsData: if line N goes to brightness and line N+1 to contrast on both sides, the bytes still match. What's missing is an independent statement of which value belongs to which field.

So I want a fixed reference file, written by hand from the layout rather than by the writer. Next to it goes a model built in code field by field. The test reads the file and compares the result to the model. It then writes the model and compares that to the file's bytes. The two directions pin the reader and the writer separately against the same outside truth.

The model must make misplacement visible. If two adjacent lines hold the same value, reading one into the other's slot goes unnoticed. So each per-channel array gets its own offset range: brightness from 200, contrast from 100, saturation U from 130 and V from 230, hue from 30, and sharpness counting down from 15. The dwell steps start at 70. The layout arrays use different strides modulo 16 so no two run alike. fileSpare gets a large negative number, which also exercises sign handling. The scalar settings get non-default values where the range allows. Some on/off and layout fields can only hold a few values, so they can't all be unique. There I use uneven 0/1 patterns so a shifted read still shows up.

The channel titles cover the awkward text cases: an empty title, one with leading and trailing spaces, punctuation such as slash, colon, dot and hyphen, and one with high bytes in the 0xB0–0xDF range. That checks the reader keeps non-ASCII bytes verbatim rather than dropping or widening them.

The test loads the file in binary mode so line endings stay untouched. The path comes from a KELVRIX_REFERENCE_DAT compile definition, which the build setup still needs to supply. The reference file itself also still has to be written. The test asserts the file has kSettingsDataLineCount lines before going on. If the model comparison fails, a bare "not equal" helps little. So I write both the read model and the reference model back out, compare line by line, and list the differing line numbers in the failure message. That points straight at the misread field. This leans on WriteSettingsData being at least roughly right, which is acceptable for a diagnostic.

The test should establish three things. The file is the expected length. Reading it yields exactly ReferenceModel(), with operator== over DeviceSettings covering every field. Writing ReferenceModel() gives the file byte for byte. It needs fstream and iterator includes for loading, and it relies on the existing Defaults, Lines and CopyText helpers.